The poll scheduler test file does not match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and the long expected read-cycle list for the "channel table" case wraps awkwardly. It should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

The test file includes "link/poll_scheduler.h" after gtest and <algorithm>, next to "link_fakes.h". The usual include order for a test puts the header under test first, followed by a blank line, then system and library headers, so that any missing include in that header shows up right away. I move it to the top on its own and leave "link_fakes.h" where it is after <algorithm>. This is only reordering. No include is added or dropped.

The "channel table" entry in ReadCyclePerControllerLayout is the other piece. Its expected sequence currently wraps at arbitrary points. I reflow it the way the formatter aligns a braced list, in two rows of fourteen and thirteen values, with padding so the columns line up. The values and their order must stay exactly the same: 100, 200, 300, 600, 400, then 500, 900, 1000 and 500 again in the sixth slot of each cycle, with 0 between cycles. Only whitespace changes. The test's behaviour is unchanged, and it should pass as before. The other cases already fit on one line and stay as they are.